The selection overlay can end up in a half-finished drag. If another window takes the mouse capture while a new rectangle is being drawn, the release never arrives, and the overlay stays stuck in drawing. A second left press while the button is still considered held (its release went elsewhere) also wrongly ends the drag. Moving a selection with coordinates near the 32-bit limits can overflow. A lost capture should end the drawing the way a release would, keeping what was drawn. A stray second press should be ignored, and moves near the limits should stop at the limit instead of wrapping.

SelectionMachine starts a new rectangle on a left press in Idle by capturing the mouse. It finishes the rectangle only in OnLeftUp. When another window steals the capture, the WM_LBUTTONUP never comes to us, so State() stays Drawing. A later press then goes into OnLeftDown with no guard and is treated as a fresh action, even though the drag is still under way. On the Windows side, capture changes will arrive as WM_CAPTURECHANGED. I'll add an OnCaptureLost to the machine and call it from that message. Our own ReleaseMouse also triggers WM_CAPTURECHANGED at once, so the window needs a flag set around ReleaseCapture to ignore that case. Otherwise every normal release would feed back into the machine.

Only Drawing holds the capture, so OnCaptureLost returns early in every other state. In Drawing it simply calls OnLeftUp at the last corner it saw, selection.right and selection.bottom. I prefer this to cancelling because it keeps the user's work and reuses the existing release path. That path normalizes the rect, and a drag with no movement ends in Idle with nothing selected. I'll also make OnLeftDown return immediately when state_.LeftDown is already set, so a second press during drawing or adjusting does nothing and the drag continues.

In DragGrip, the interior move computes dx and dy in int32 from firstDragPoint, p and secondDragPoint. Those sums can overflow, and so can adding dx to the edges. I'll do the arithmetic in int64 and clamp each edge back into int32 with a small Clamped helper. This keeps the rectangle's values defined, though it may shrink at the limit. The handle squares in SelectionHandles have the same issue: converting a double outside the int32 range is undefined, so TruncateTowardZero should clamp too.

Tests need a CaptureLost event, plus ShiftEsc and AltEsc to cover the modifiers. They should check these cases:
- Idle and Selected ignore capture loss.
- Press, move to 60,70, then capture lost gives Selected with Rect{10,10,60,70}.
- Capture lost with no movement gives Idle.
- A second press mid-draw or mid-adjust is ignored, and the drag finishes at the later release.